Loading a cam lobe from a file only replaces the lift table. The intake or exhaust cam settings stay at the engine's old values: centerline, rocker ratio and lash. An S96 lobe is read centred on its peak with centerline 0, rocker ratio 1 and no lash, but the valve-lift curve is still built with the engine's old rocker ratio of 1.85. The curve peak then comes out scaled by that old ratio.

A successful cam load should bring in the lobe's own settings as well, so the valve curve matches the file. A failed read should leave the engine as it was. The other side's cam must not change.

Today, opening a lobe into the engine does two things. It copies the lift table into `Int` or `Exh` and records the file reference. It leaves `I_CL`, `I_RR` and `I_Lash` (or their exhaust counterparts) as they were. The valve tables are then rebuilt from the new table with those old values. The dump test exposes the result: after `--intake-cam` with an S96 whose peak is 0.5, the top of curve 13 is 0.5 × 1.85. That is the engine's rocker ratio applied to a lobe that was never measured against it.

The cause is that the cam settings belong to the lobe as read, not to the engine. An S96 file is read centred on its peak, so its centerline is 0. It carries no rocker ratio or lash, so the honest values are 1 and 0. A lobe data file appears to carry its own values: the cam-open tests expect the exhaust centerline to become -210 and the rocker ratio 1.6 after loading lobe -105. So when the read succeeds, I want the open path to copy the lobe's centerline, rocker ratio and lash into that side's inputs before the valve tables are recomputed.

One alternative is to keep the engine's rocker ratio and only shift the table, which is roughly what the code does now. I am rejecting it because it silently mixes data from two sources, and the displayed curve no longer describes the file the user chose. Taking the lobe's settings makes the loaded state self-consistent. The user can still edit the ratio afterwards.

There are three edge cases. A failed read (missing S96, lobe not in the file, short cam document) must keep the old table and the old cam settings. The cam-open tests pin `I_CL` at 107.9 and `I_RR` at 1.85 for those rows. The opposite side must not change, so `E_RR` stays 1.85 after an intake load. The exhaust lift should come out as table × rocker ratio minus lash.

This file also has to follow the wider restructuring that lands alongside. The old workspace object becomes an application that owns a document. Settings are now changed through `EditSettings()` and read through `settings()`. The changed flag lives on `document()`, and the engine is reached through `document().engine()`. The dialog test in this file therefore moves to that shape, with the same expectations:
- the folder is remembered even when a grouping node reads nothing;
- lobe -105 lands in `exhaustLobe()`;
- the document is marked changed only after a real read.

While in this file, I am also wrapping the `Numbers(...)` doubles in `static_cast<float>` inside `EXPECT_FLOAT_EQ`. This makes the float comparison explicit instead of relying on an implicit narrowing conversion.

In the test, the dump JSON after an S96 intake load should show `I_CL` 0, `I_RR` 1 and `I_Lash` 0. The curve-13 maximum should be 0.5 within 0.002, still differing from the pre-load curve, while `ExhaustCam` stays equal to its earlier value. The lobe-data and cam-document dump checks keep their table values, smoothing, lobe number and shaft number. The dialog flow should still report `read`, put 0.4 at `Exh[179]`, and flip the document's changed flag.